The bus pacing is not really pacing. Today each delay unit is an empty counting loop of about delayCount × 1000 passes. How long that takes depends entirely on the processor, so on a fast machine the SCL high and low times and the start hold can fall below the I2C standard-mode minimums, while on a slow one the bus is needlessly sluggish. I want delayCount to mean a real, machine-independent duration of delayCount microseconds per line state, with the default of 10 keeping every line state inside the standard-mode limits. The simulated board should still advance on its own clock and not burn real time.

Right now busDelay asks delayPasses for count × 1000 + 1 passes, or 0 for a negative count, with the count clamped to kMaxDelayCount. It then spins an empty loop that an asm barrier keeps alive and reports the pass count to the port through delayElapsed. The count is never tied to time, so a "unit" shrinks as CPUs get faster. That is why the standard-mode minimums (SCL high 4.0 us, low 4.7 us, start hold 4.0 us) cannot be promised. A sleep would be far too coarse at microsecond scale, so I'll busy-wait on the monotonic clock instead. delayPasses becomes delayUnitNs, which returns count × 1000 ns, or 0 for a count of zero or below, still clamped at kMaxDelayCount. The clock is an injectable std::function, monotonicNs, defaulting to a steady_clock reader, so tests can drive it. The busy-wait ends at the first reading at least a full unit after the first reading. The pass count it returns is only a tally, saturated at INT32_MAX, not a budget.

There are edge cases. Count 0 still makes one pass without reading the clock. A negative count makes no passes and also reads no clock. The port gets first say through takeVirtualDelay: the simulated board accepts the nanoseconds on its own clock and reports one pass, so it never waits in real time. This needs a check that SimBoard implements it as expected. Its virtual-time test must change from 94 × 11 001 to 94 × 10 000, and count 0 should still move the clock.

The unit test should feed a fake clock that first stalls and then moves in uneven steps. It should check that the elapsed time reaches the unit and that the second-to-last reading had not yet reached it. It should also check that counts of zero or below read no clock. Benchmarks for the delay unit and for the simulated board are worth adding.